Two lobby problems. First, on the Hotkeys settings panel, a key button left at "press a key…" keeps waiting after the player moves to another settings panel, another screen, or hides the window. A key typed later, even into the nickname field, can end up bound and saved. Leaving the panel in any of these ways should end the wait, with nothing changed or saved.

Second, Join on a lobby card when the game is not running has several faults:
- The join notice ("Starting the game and joining …") is covered by Play's own notice. It should stay as the one the player reads.
- Play's fresh status record should not redraw the room list.
- A second Join click during the pause should send nothing.
- Join should disappear as soon as a status record reports the room-join add-on missing, and return when the add-on is back.

When a key button on the Hotkeys panel is clicked, it gets the `wait` class and reads "press a key…". The next key press is taken as the new binding and sent through `hotkeys_save`. Nothing seems to end that wait except a key press or the button itself. So leaving for the General panel, for the home screen, or hiding the window probably leaves a keydown capture active. It would then take the next key, or keep the button marked so that a key pressed after returning gets bound. The wanted rule is plain: any way of leaving the panel ends the wait without a change.

I could check inside the key handler whether the hotkeys panel is visible and ignore keys otherwise. That is not enough. After returning, the button would still be waiting, and the next key, "j" in the new test, would be bound. The wait has to be cancelled at the moment of leaving. The ways to leave are:
- clicking a `.set-tab` for another settings panel,
- clicking a top `.tab` for another view,
- a `visibilitychange` event with `document.hidden` set.

Each needs to reset the waiting button to its old label, "H" for `:halt`, and drop the `wait` class. The General-panel case carries a second requirement. Typing into `#diagName` must reach the field, so the cancelled capture must not swallow or prevent the default on keys meant for it.

For the lobby Join, the current test replaces `toast` to collect every notice and only checks that the first is the join notice. That is a quiet admission that Play's notices replace it a moment later. The join notice should be the last one standing. It names the room, and Play's "Starting the game…" tells the player less. The other changes alongside this also make Play's launch path show a `launch_failed` verdict as an error notice. I need to make sure the join flow's own notice is not overwritten by Play's success notice in the ordinary case. How the join path asks Play to stay quiet still needs a look at how Play is called from it.

Play's answer also brings a fresh status record, and today that probably redraws the whole window, room list included. It should not. The new test marks the first `.room` with `data-mark` and expects the mark to survive. So the list should be redrawn only when something it depends on changes. `roomgate_dll` is one such input: when a record flips it to false, `.rjoin` must vanish at once, and it must return when the flag comes back, without waiting for a fresh rooms fetch.

A second Join click during the existing pause must not send another `room_join`. The button is already disabled for a while after the running-game case, but that relies on the button being there. If a redraw rebuilt it enabled, the guard would be lost. This is another reason to keep the list from redrawing.

The tests should pin down the following:
- For each of the three ways of leaving the panel, no `hotkeys_save` call is made, no `.hk-key.wait` remains, and the `:halt` button still reads "H".
- For Join, `play` is called exactly once.
- After a short wait for Play's answer, `#toast` still reads "Starting the game and joining Open mod room...".
- The marked room element survives.
- The `room_join` count does not rise on a second click.
- `.rjoin` disappears and returns with `roomgate_dll`.